When a thread that has logged through TOVLogger exits, its per-thread line buffer is freed. In MinGW builds this corrupts the heap because of how thread_local behaves there, and the program crashes later at an unrelated spot. Threads that log and then end must leave the heap intact, and no logged lines may be lost.

Each logging thread keeps its own line buffer, which goes away when the thread ends. Under MinGW, the thread_local teardown of that buffer damages the heap. The crash comes later, wherever the damaged memory is next reused, so it rarely points back to the logger. The fix probably means giving up plain thread_local for the buffer's lifetime, or owning the buffer in a way the runtime frees correctly. I still need to look at the logger's implementation to choose.

A test should drive exactly the path that fails. I start the logger, then run many rounds of four std::threads. Each thread logs one 300-character line and exits, and I join the round before starting the next. Keeping them four at a time lets the other threads' allocations reuse memory one thread frees, which is what turns the corruption into a crash. Afterwards I end logging and check that the body of "Ends_20240305.log" has one line per thread, 400 in all. That proves that nothing was lost and that the process survived. The file needs to include thread.